Rebuilding the indexes from the main window only puts the current step's name in the status line under a busy cursor. The screen gives no sense of how far along the work is, so on large tables it looks frozen. Users need a dedicated rebuild window that shows progress while it runs.

Today MainScreen::RebuildIndexes does the work inline. It turns on the busy cursor and builds a store::RebuildReport whose label callback writes each step's name to the status line and pumps messages. It calls store::RebuildIndexes on both lists and, afterwards, clears the cursor and the status. Nothing reads the report's progress percentages, so the user sees step names but no sense of how far along the rebuild is. I want that reporting in its own window, RebuildInd, with a label and a progress bar. MainScreen would just call RebuildInd::Run with the two tables, the program folder and itself as owner. The cursor, status and message pumping then belong to that window, and MainScreen no longer needs store/IndexRebuild.h at all.

The try/catch around the call stays, so a failure still reaches ShowInformation. ApplyListFilter and RefreshLists still run afterwards whether or not it failed. The early return when either list is missing stays as it is. I still need to check that Run cleans up its cursor and closes itself when an exception passes through it, because MainScreen no longer resets anything. A screenshot tool can capture the window part-way through a large sample table. The bench's Rebuild counts how many times the progress value changes, and a test should fix that progress advances and that the window tidies up on error.